The simulated render should show every one of the character's twelve component slots. Changing a slot's drawable should change the picture, and so should changing its texture. Only then can tests trust that a variation the plug-in sets actually reaches the screen.

The simulated game keeps a catalogue of components and a variations map keyed by (ped, component). A test could simply read that map, but that only proves the value was stored, not that the scene draws it. I want the check made on the rendered pixels. I also want the scene to mark on the character the component the plug-in last read or set, so I'm adding a field to Game for that, starting at -1 before any. I still need to confirm that each slot's drawable and texture actually feed into renderFrame. Probably some slots don't today, and the renderer needs to change for those.

The test should pin this down per slot. For ids 0 to 11, it renders with variation {0,0,0}, then {1,0,0}, then {1,1,0}. It expects the drawable change and the texture change each to alter the RGBA buffer. After each slot it puts the slot back to {0,0,0}, so one slot's state can't leak into the next comparison. Failure messages name the slot through componentName.